Deleting a third party (tert) or an article family from its list window deletes by code alone. If another workstation has changed or deleted that row since the list was loaded, the delete goes ahead on data the user never saw. The delete should go through only while the stored row still matches the row the window shows. Otherwise it should be refused with a clear message asking the user to reload the list. This matters in multi-user setups, where stale lists are common and a wrong delete is hard to undo.

Today `cBLLTerti::Sterge(cod)` and `cBLLFamArticole::Sterge(cod)` take only the code. They open a transaction and run the usage checks. For terts that is the `TertiLinii` existence test; for families, usage surfaces as the "19 - Familia de articole..." refusal. Then they delete. Nothing compares the stored row with what the user was looking at, so a change made elsewhere after the list loaded is silently ignored. The cause is simply that the list content never reaches the business layer.

I want each `Sterge` to also receive the recordset the window displays and the selected row index. Inside the transaction, before anything else, it should check that the stored row still equals the displayed one through a shared `cBLLBase::randCaAfisat`. If they differ, it refuses with an exclamation message telling the user to reload. I prefer passing the grid's recordset and row over remembering a copy when the list loads. The list is already the exact thing the user confirmed, and comparing only the columns that belong to the target table keeps joined display columns out of it. `frmTerti` passes `TDBGrid1->recordset()` with its row, and `frmFamArticole` passes `grdDataGrid->recordset()` with `grdDataGrid->row()`.

In this test file every call site breaks with the new signature. I'll add small helpers, `stergeTert` and `stergeFamilie`, that load the current `Lista()` and locate the row whose `COD` matches, as a window would. Searching by `COD` instead of assuming row 0 matters because several codes exist at once and the list order isn't something I want the tests to depend on. If the code isn't in the list, `randul` returns -1. The out-of-range check in `randCaAfisat` then treats that as "not as shown", which is the right outcome for a vanished row.

There are edge cases to watch. In the tert usage test the `qryTertiLinii` view is dropped and the delete is expected to throw `TvError`. With the new order, `Lista()` and the row check run before the usage test, so `Lista()` must not itself depend on that view. That still needs a look. If it does depend on it, the exception would still be a `TvError`, but for the wrong reason. Also, the "highest deleted code is reused" case has to keep working, since the helper only adds a check in front of the same delete.

The existing expectations should stay unchanged. That covers the exact refusal texts for a tert in use and a family in use, the successful deletes once usage is gone, no presenter output, and both rows remaining after the throw. Beyond keeping those green, a test should pin down the new behaviour itself. It should load the list, change or delete the row directly in the database, then call `Sterge` with the stale list. The delete must be refused with the reload message, and the row must still be present in the changed case.